With a JACK server running, the synthesizer's window is slow to appear. Start-up initializes the audio library, which probes every sound card and sound server, although the first sound plays through the JACK client. The window should show without that wait, and the full output list should still follow.

Today startAudio opens our JACK client and then always calls initializeLibrary before building the output list. Starting the library probes every card and server, and nothing of that is needed when the JACK client is the output we end up on. The MIDI input list is also filled while buildMainWindow builds the window. So the window waits on work that the first sound does not need. I'll have startAudio build the list with the JACK client alone when it is open, and open entry 0 directly when no name was asked for or the name resolves to entry 0. In that case the library is not started. Any other name falls through to the existing path.

Then I'll declare completeAudioList in this header. It initializes the library after start-up, rebuilds the list with JACK still first and current, and reports whether the list grew. The Devices interface gets a default that returns false, so I don't have to touch every fake.

The App sets a pending flag after startStream and does the work on the event loop's first pass, after the window is painted. The MIDI input choice moves to after the window too.

A test should pin down four things: the list starts with one entry, it reaches three after a pump, the current entry stays 0, and no stream is reopened.